The production department window opens help topics by bare integers: 401 for the machine information dialog, and 12 or 16 in the window's help command depending on whether the total-load view is active. These magic numbers make it hard to see which topic is meant, to keep them consistent with the help file, and to audit them. Help should open the same topics as today, but referenced by meaningful names.

Right now `machine_information()` passes 401 straight into the `CReportListDlg` constructor as its help context. `show_help()` picks 16 when `engine_->show_load` is nonzero and 12 otherwise, then calls `plat::WinHelp` with "vorn.hlp" and `HELP_CONTEXT`. Nothing in the code says what those numbers refer to. They are probably scattered across the other production dialogs too, which is why I want one shared set of named help IDs instead of local literals.

The plan is to use `HELP_PRD_MACHINE_INFORMATION`, `HELP_PRD_TOTAL_LOAD_VIEW` and `HELP_PRD_WINDOW` in place of 401, 16 and 12. The names probably come from a shared production header. This file will pull in that header and the split-out production headers (choosers, info, policy, route and schedule dialogs, scheduling, work order lists). I am not adding a local enum here, because the constants are meant to be shared across the production code, which is the whole point of naming them. I still need to check which header really defines the names and whether the dialogs this file uses now live in those split headers. Each constant must keep the exact number it replaces, or help quietly opens the wrong topic. The `show_load` condition and the "vorn.hlp" file name stay as they are.

A test, or at least a careful check, should confirm that the three constants equal 401, 16 and 12. It should also confirm that `show_help()` still picks the total-load topic only when `engine_` is non-null and `show_load` is nonzero.